Network printers whose IP the router reassigns are lost: a saved printer is known only by ip and port, so jobs fail after the printer changes address. The printer config should be able to carry an optional hardware address. That lets a moved printer be found again. The address should appear in the printer list file and in the get_printers reply only when it is known.

Today PrinterConfig holds ip, port, name and role, and defaulted equality compares them. Once the router hands a printer a new lease, the stored ip points at nothing and print_ticket_on just fails to connect. Elsewhere a search that reaches a moved printer is being wired in, and it needs something stable to match on. The MAC is the natural key. I am adding it as std::optional<std::string>, not as a plain string that could be empty, so "not known" stays distinct. Existing lists without it then load unchanged. Defaulted operator== picks the new member up on its own.

The reader and the two renderers still need a look so that mac is parsed when present and written only when set, last in the compact output after role. Tests should pin a few things. A list without mac should round-trip byte-for-byte in render_printer_list. A list with mac should put it after role in the compact reply. An absent mac should stay absent rather than turn into an empty string.